The first-run flow's window has two problems. First, a single press on the flow's background starts a window move right away. A touchpad tap therefore hands the pointer to the window manager, and the window keeps following the pointer after the tap ends. Only a real drag should move the window; a tap should stay an ordinary click. Second, the window is grown to the flow's minimum size even when the screen is smaller than that, so it can spill off the screen. When the flow ends and the frame comes back, the window may also end up partly outside the screen's free area. The window should stay on screen in both cases.

Today `startMove()` is called from the QML MouseArea's onPressed. If the window is movable by its background, it calls `startSystemMove()` immediately. A touchpad tap is a press followed by a release, and the system move has already begun before the release arrives, so the window follows the pointer after the tap. The fix is to start the move only after the pointer has travelled past `QStyleHints::startDragDistance`. That means tracking the gesture, so I am replacing `startMove` with `backgroundPressed`, `backgroundDragged` and `backgroundReleased`, and storing the press point in an optional. In dragged, I do nothing while there is no press or while the Manhattan distance is below the threshold. Once the threshold is passed, I clear the press so the move is requested only once per press. I still check `isMovableByWindowBackground` before calling `startSystemMove`. The QML side has to forward press, position-change and release to these calls instead of calling the old method.

I also emit a `moveStarted` signal so a test can observe the request without depending on the window manager. The test should check four cases. A press followed by a release and then a move produces no signal. A move within the drag distance produces none. A move past the distance produces exactly one. Further moves during the same press produce no more.

For sizing, `apply()` currently expands the window to `kOnboardingMinimumSize` with no upper bound. I now compute the expanded size and clamp it to the screen's available geometry with a shared `WindowFit::fitted` helper. A frameless window may fill the whole free area, and the flow scrolls when its content is taller. I call `resize` only when the size actually changes. In `restore()`, once the original flags are back, the frame takes up extra room, so I call `WindowFit::keepOnScreen` to pull the framed window back inside the free area. Whether that helper accounts for frame margins that are not known yet still needs a look.